A layer's tiled motion can only be turned on or off by editing the project file by hand. Users want to switch tiled wrapping from the layer's context menu, with undo support, and have the project marked modified. The view should keep showing its current picture and apply the new motion from its next step on.

The header declares per-layer edits such as ResetLayerMotion, SetLayerMotion and SetLayerOpacity. Each takes the project and the layer so that the frame's Edit helper can wrap it in an undoable step. Layers already carry a tileWrap flag that the renderer reads, but nothing in the editing API sets it. I am declaring a SetLayerTileWrap(project, layer, bool) beside the motion setters. It returns early when the flag already matches, so the project is not marked modified for no change. The comment records that the view surface keeps what it shows and takes the new mode on its next step, rather than being rebuilt.

Other things have to change too. DuplicateLayer must copy tileWrap. The context menu needs a checkable "Tile wrap" entry that runs through Edit with TLayerScope::Fields. That entry's check state must be refreshed in aboutToShow, because an undo can flip the flag while the menu is closed.

Tests should pin down three things: toggling sets the modified flag, a repeated value is a no-op, and a duplicated layer keeps the flag.